Looking up a block by name and size gets slow once a store holds tens of thousands of blocks, as a long game's Already.dat can. Each lookup scans every block with a case-insensitive compare. Lookups need to stay quick at that scale. Matching must still treat letter case exactly as today, and the saved file must still come out byte for byte the same with blocks in their creation order.

Today `Find` walks `entries_` linearly. For each entry it compares the size and then calls `platform::_stricmp` on the name. Loading a file and then calling `GetBlock` for every block is therefore quadratic, and it runs under `listMutex_`, where Save also waits. I'll keep `entries_` as the owner and as the record of order, since Save writes in creation order. Beside it I'll add an unordered map from a key to `Entry*`. The key is the name with its letters folded the way `_stricmp` folds them, plus the size. Folding only ASCII letters through `platform::FoldAscii` matters. A locale-aware tolower would merge bytes such as 0xC9 and 0xE9, or double-byte trail bytes, differently from the old compare, and a fold that ignores bit 0x20 would map '[' and '{' together. The map must stay in step with the vector: `Append` inserts into it and `Clear` clears it. A key maps to exactly one entry because a block is created only when `Find` misses. The pointers stay valid because entries live in `unique_ptr`s.

Tests should load a large store with duplicate names at other sizes, look every block up in upper case, and check that Save writes the same bytes back. Another test should pin the folding: Shift-JIS trail bytes fold, Latin-1 bytes stay distinct, and brackets don't match braces. Separately, Save reads block bytes with no lock while the game thread writes them. I'll read each byte through a relaxed `std::atomic_ref`, and the threads test should write the same way.